A network transfer can't be stopped from outside once it has begun. A silent server or an endless file URL keeps it waiting until a time limit runs out, which can take minutes. Quitting, for example on a signal, should end every transfer in progress, and refuse new ones, within a fraction of a second with "The operation was cancelled."

Today NetTransfer::DriveUntil waits on network activity for at most kPollMilliseconds (100) at a time. Between waits it checks only the pace limits in WithinLimits and the byte limit, so nothing from outside can end a transfer early. I want a process-wide flag that a signal handler can set. That means a lock-free atomic rather than anything under a mutex. Start, WithinLimits and TakeBody will check it. A file URL is read whole inside a single drive, so the per-block check in TakeBody is the only place a cancel can be seen there. The flag stays set until it is reset, so transfers started after the cancel fail at once too. That is why the header declares a query for the flag next to the class.

Tests should start several transfers on their own threads: servers that stall before the header and after the body, and both the download and session paths. They then cancel once every transfer is waiting. Each must report the cancelled text within half a second, and no part file may be left behind. A second test cancels a file:///dev/zero download. Each test resets the flag at its end so later tests aren't affected.